The record window's setting list gets one entry for every display time coached practice happened to choose. That can be many in a month, and it crowds out the times the player picked. Coached-only times should be reachable only through their difficulty's "all display times" view. After coached play, the window should open on that whole-difficulty view instead of a single time.

Right now ScoreStore::settings runs SELECT DISTINCT on difficulty and display_seconds. latestSetting returns only those two columns. Neither one can tell whether a setting came from the player or from the coach, so viewsOf lists every setting, and FrmSCORE opens on a single time unless coach::practiceOn() is on. I'll have both queries carry the coached column too. For settings, a GROUP BY with MIN(coached) marks a setting as by hand if any of its rounds was played by hand. I could filter rows with WHERE coached = 0, but that would lose coached-only settings, and their difficulty still needs a whole view. So I'll return a PlayedSetting pairing the Setting with a byHand flag.

Then viewsOf keeps appending the whole-difficulty view for every difficulty but skips the per-time entry when byHand is false. PlayerPlace and FrmSCORE take the new type, and FrmSCORE opens on the whole view when the last round wasn't by hand. The store test should expect the flag on each setting and on the latest one. A window test should mix hand-played and coached times and pin down the exact list and that the current index is 0.